Stepping the page's still view forward to a requested frame is done inline in the exported entry point, and nothing tests that every frame in between is computed, in order, with none skipped. I want that behaviour to be shared with the loop and covered by a test in the shell suite.

Today zorvik_still clamps n to 20000 and, if that is past the current frame, calls AdvanceFrames with base frame * kFrameMs and now last * kFrameMs + 1, then renders. That works, but the logic sits inside an EMSCRIPTEN_KEEPALIVE function the native tests can't easily reach. The +1 matters because n steps need strictly more than n * 10 ms. I'll move this into a StepToFrame(target, step) helper declared beside AdvanceFrames. Since only the difference counts, it can pass base 0 and steps * kFrameMs + 1. I compute that difference in long long before narrowing to Uint32 so the subtraction can't overflow int. The helper returns frame, the frame actually reached. The 20000 clamp stays in zorvik_still, which becomes a call to the helper followed by Render and SDL_Flip.

The test should pin three things. From frame 5 to target 9, the steps are exactly 6, 7, 8, 9. A target equal to or behind the current frame takes no step and returns the current frame. If the run flag drops mid-way, presumably through RecordStep at g_stop_at, stepping stops early even for a huge target and returns the frame reached, 11.